The log service cannot be used on its own. To learn where Log.txt goes, it reads the start-up directory out of the shell's window state. Every test that wants a log file therefore has to include the shell header and write into the engine's life-cycle struct directly. The log header also redeclares functions that belong to the public engine header, and it declares the on-screen log's init and font routines, which are really the graphics core's job.

I want the log to be told its directory explicitly, with an empty or missing value meaning no file is written. Its header should declare only what the log itself owns.

Today the writer and the path builder both ask the shell for the directory. WriteConverted bails out when GetStartupDirectory() is empty, and BuildLogPath joins it with EngineLog.FileName. That ties a low-level service to system/shell/window_state.h. The tests show the cost: the log, network and file fixtures all include that header and write into g_EngineLife.startupDirectory, then clear it in TearDown. The header comment repeats the coupling by pointing at window_state.h.

I want the log module to own a copy of its directory. Start-up will hand it over once, and tests will call the same setter. I keep that copy in log.cpp as a MAX_PATH buffer. Because the writer reads it under the log mutex, the setter takes the same mutex; otherwise a test or a start-up thread could change it halfway through a write. I considered keeping a pointer to the caller's string instead, but a copy means a temporary std::string in a test fixture cannot dangle.

The setter has a few edge cases. Null is treated as "", so both stop file writing, matching the existing "before start-up: no file at all" behaviour. A directory that does not fit in the buffer is not truncated, since a cut path would name some other place. It becomes "" instead, in the same spirit as BuildLogPath refusing a cut full path. A trailing backslash is still handled by BuildLogPath's separator check.

While I am in the header I want it to stop declaring what it does not own. WriteLogFormat, IncreaseLogIndent, DecreaseLogIndent and GetScreenLogActiveFlag are public and will be declared in morvel.h. I include that header here and keep only WriteLogFormatV, plus a comment saying where the formatting rules live. InitScreenLog, ResetScreenLog, CreateScreenLogFont and TerminateScreenLog go to graphics/screen_log.h, because the graphics core makes and drops the font. The ScreenLogState struct stays here so whatever draws the block can read it. The ScreenLog definition moves into log.cpp. Callers of the moved declarations probably need their includes adjusted. Engine start-up must now pass the current directory to the log before InitLogFile, and whether anything else still reads the startup directory for logging needs a look.

The tests should pin this down. Setting a directory and calling InitLogFile produces Log.txt there. Passing null in TearDown stops any further file output. A directory string as long as the buffer or longer leaves nothing written, rather than writing to a shortened path. The fixtures should no longer include the shell header at all.